Two kinds of picture cost far more memory than they need to. An animated GIF keeps a full colour table for every frame, even when all frames use the screen's colours, or repeat the same table, or lie off the screen. A file of many tiny frames is therefore mostly tables. PNG pictures are always kept at full size, even when they are only ever drawn small.

Frames should share colour tables that are equal. It should also be possible to load or shrink a PNG to fit a given size. The result must keep its shape, its colours and whether it has alpha, and a picture that already fits must stay as it is.

Right now each GIF frame owns its index buffer and builds its own 256-entry colour table, one ARGB pixel per index. Any index beyond the colour map draws black, and the transparent index is folded into that table. The budget that stops hostile files counts each frame's pixels plus sizeof(Frame), because a frame off the screen still carries its table. So a thousand off-screen frames that all use the screen's colours still hold a thousand identical tables. The budget only catches this late, and it catches it by failing the load, not by sharing the tables.

I want the frames to become small records that refer to a palette by number, and the palettes and pixel indices to live together in one shared animation object. The copy-assignment operator then shares that object rather than copying every frame. For frames without a table of their own, the palette depends only on the transparent index. A small array with one slot per possible value (no transparency, or 0 through 255, clamped) gives the sharing directly. For frames with their own table, I hash the built colours into a multimap and compare them before reusing a palette, so a hash collision cannot merge two tables that differ. I prefer this to interning every table through the hash, because the screen's tables are by far the common case and need no hashing at all. The budget still has to count the frame records, the new palettes and the indices. Otherwise a file could slip past it by giving every frame a distinct table.

For the test, the existing disposals GIF should end up with three palettes: none, transparent 1 and transparent 0. A thousand off-screen frames with the screen's colours should have one palette, and with a table each should have a thousand. Off-screen frames must leave the pooled indices empty. The test also copies one frame's bytes over the next, so that two frames carry identical tables of their own, and expects a single palette.

For PNG, the plan is to decode straight into a reduced surface. Each source row is added into per-output-pixel sums: red, green and blue each times alpha, plus alpha itself. An output row is written once the last source row that maps to it has arrived. Weighting by alpha matters, because a fully transparent pixel would otherwise drag the colour towards whatever its RGB bytes happen to hold. A separate alpha sum gives a correct coverage value. When the picture has alpha, the straight RGBA copy must be reduced along with it, and opaque pictures must stay opaque. Interlaced images cannot be reduced row by row, so the fitting load decodes them whole and then scales them down. An in-memory scale-down that leaves a fitting picture untouched covers that case and any later resize.

The tests should pin down both paths against the same expectations. A 400×100 picture fitted to 100×60 becomes 100×25, not 60 high, so the shape is kept. Its colours stay within a couple of steps, its alpha comes through as 128 or 255, and the drawn pixel agrees. Fitting to 1000×1000 must leave the width at 400. A 1-bit grey picture of alternating black and white columns should draw as 0xFF808080 once reduced. Proof that transparent pixels add no colour is a red opaque pixel beside a fully transparent blue one, reduced to one pixel: red stays 255, blue stays 0, and alpha lands near 128.

Callers elsewhere, probably the texture loading, will need to ask for the drawn size rather than loading at full size. They also need to fail early on pictures too large to decode. That code still needs a look.